The UI back-end layer only knows the terminal and script back ends. Outside a terminal on Linux, and anywhere on Windows, there is nothing that can serve dialogs. A Windows build should show its dialogs natively without any environment setting. Setting ZEL_UI to "win32" should choose that back end explicitly. On Windows, the program also needs a way to still start real WordPad for the log when the native dialogs are in use, instead of always substituting a log view.

Today SelectBackend reads ZEL_UI, which accepts "tty" or "script". When ZEL_UI is unset, it uses "script" if ZEL_UI_SCRIPT is set, and otherwise "tty" only when standard input and output are terminals. Otherwise it returns null with a reason. That fallback is Linux thinking. On Windows there is no terminal back end at all, so a plain run there would get no back end and every dialog would count as a quit. I want the fallback pulled out into DefaultBackendName so the per-system choice lives in one place: "win32" on Windows, "tty" under terminals on Linux, empty otherwise. SelectBackend keeps ZEL_UI and ZEL_UI_SCRIPT ahead of that default, and gains "win32" as a value. MakeWin32Backend joins the factories and follows the same contract: it returns null with a reason on a system that lacks it, just as MakeTtyBackend presumably must on Windows. The header comment should say which back end exists on which system.

Backend::ShowLog stands in for WordPad when no ZEL_VIEWER command is set. A native Windows dialog back end should probably let the real WordPad start instead. So I add a virtual ReplacesWordpad that defaults to true, which leaves the existing back ends unchanged. The LogViewer interface gets the matching query, and its caller will need a look to consult it. Tests should pin down the default name on each system, the "win32" selection, and the null-with-reason result on the wrong system.